The shell tests carry their own copies of helpers that other test suites also need: an environment-variable guard, a tone-WAV writer, and a sox tone writer. The media player's output tests have these inline too, and they start processes through QProcess while other suites go through a shared runner. As a result there are several slightly different versions of the same fixtures. I want the shell test header to offer these helpers from the shared test support, so every suite sets environment variables, writes tones and runs tools the same way.

Today the shell test header defines its own ScopedEnv, which saves and restores a single variable with a std::optional. The media player test defines writeToneWav over sg::test::wavFile and sineFrames with a local kStereoCd format, and its writeToneWithSox calls QProcess::execute. The TakeCounter test has a third variant, an Environment class that can set several variables. These versions already differ a little. Environment can unset a variable by passing a null value, and the shell ScopedEnv cannot.

The shared test support already provides sg::test::ScopedEnv (TempDir.h), sg::test::writeToneWav (TestWav.h) and sg::test::runProgram (ChildProcess.h), and other suites are moving onto them. Because of that, I'll turn the local ScopedEnv into a using-alias of sg::test::ScopedEnv instead of patching it. writeToneWav becomes a thin QString wrapper, and writeToneWithSox calls runProgram and asserts that exitCode is 0. Since it uses ASSERT_EQ, the header now needs gtest, and the function must stay void. Routing sox through the one runner means its pid is ended the same way as every other child the tests start. The <optional> include goes, and the QTemporaryDir and QDir includes stay for the callers.

Existing callers that construct ScopedEnv(name, value) still need a look, to confirm that the shared class takes that form. TakeCounter passes std::string now, so the shared set() probably takes std::string. The media player test drops its local copies and pulls the helpers in with using declarations. A test should still pin down that OpenTable and the WAV/ogg playback tests produce files the player opens, and that variables are restored after scope.